The database layer's check for "this row is already there" treats any constraint failure the same. A NOT NULL or similar refusal therefore looks like a harmless duplicate. Callers that skip rows already stored can then take a row that was never written as stored, and count it as done. The wanted behaviour is that only a repeated unique or primary key counts as "already there", while other refusals are reported as real failures. The test for failure reporting should show this difference.

Today the status helper used after a failed insert checks only the primary result code, `(status & 0xff) == SQLITE_CONSTRAINT`. Any constraint refusal, whether unique, not null or check, answers true. Any caller that reads this as "the row exists" confuses a missing value with a duplicate. I am replacing it with a narrower check, `isUniqueViolation`, which compares the extended code exactly against `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. I am not keeping the broad check and adding a separate one. The broad one is what invites the mistake, and removing it makes every caller choose on purpose. That works only if the connection reports extended result codes. I assume it does, but it needs a look, because otherwise the new check never matches.

Every caller of `isConstraintStatus` has to move, and each one has to decide which meaning it wanted. That includes the chapter batch writer, which now runs each step in its own savepoint. The writer should probably treat a duplicate as fine and any other refusal as a failure that leaves that chapter unmarked.

In this test, the table gets a second column `n TEXT NOT NULL` next to the unique `k`, so both kinds of refusal can be triggered. The placeholder-count checks then use two placeholders, with too few and too many values. The test pins down three things. Inserting a null for `n` fails and is not a unique violation. The first good insert succeeds. A repeated key fails and is a unique violation. It also keeps the existing check that a unique violation is not mistaken for a busy status.